Many test files build book-detail fixtures by hand, assigning a dozen fields one at a time on a default-constructed book. The info-panel test's "book without APA" fixture is one of them. The result is long and noisy, and it drifts from the other fixtures. I want this fixture built the same short, readable way as the rest of the suite, with exactly the same field values as today.

Today `bookWithoutApa()` default-constructs a `TDetailBook` and assigns title, author, publisher, ISBN, year, category and all six citation styles. APA is "N/A" and the rest are small HTML snippets. It never sets `id`, `dept` or `halaman_romawi`, so those keep their default values. The other test fixtures are moving to a shared fluent builder, `::test::Book()`, included through `TestBooks.h`. This one should match them so a reader sees only the values that matter to the test.

The main risk is defaults. In the other fixtures, explicit `dept = "UMUM"` assignments disappear, so the builder probably defaults `dept` to "UMUM". This fixture relied on an empty `dept`, so I pass `.dept("")` explicitly, as the export-notes fixture does. All six styles are set individually here, so any builder default for styles doesn't matter. I still need to check what the builder uses for `id` and `halaman_romawi` compared with a plain `TDetailBook`. I also need to confirm it converts implicitly to `TDetailBook` on return. The existing panel-text assertions should pass unchanged. They pin down the "N/A" APA handling and the rendered Harvard text.